Stored printer settings files and the per-user settings directory behave in ways that surprise people. A line longer than 1024 characters is read as two entries, so its tail counts as an entry of its own, even a forged `[Profile]` or `Duplex=` one. Cancel rewrites the whole file even when no recorded default changed, which loses Latin-1 bytes, CRLF line ends and a byte order mark. Any symbolic link on the way to the per-user directory is refused, so setups like a root-owned `/var/lock` link stop working.

Wanted:
- Each line is one entry, and only its first 1024 characters are read.
- Cancel leaves the file untouched unless a line is out of date, and then keeps the bytes of every other line.
- Links on the way that belong to root or to the user are followed.
- Directories others could tamper with are still refused.

The reader probably goes through a QTextStream with a 1024-character limit per read. The rest of a longer line comes back on the next read as if it were a line. The existing test even pins this: the tail is an entry that is all key and no value. So a tail such as "Duplex=Forged" or "[Profile]" after 1010 characters of a job name is taken at face value. The rule I want is one entry per line. I read the first kMaxLineRead characters and skip to the line end without looking at what follows.

The cut must count characters, not bytes. I keep up to kMaxLineBytes of raw bytes per line, 3 × 1024 + 4, since no UTF-16 unit needs more than three UTF-8 bytes. I decode that and truncate to 1024 characters. The edges need care:
- A line of exactly 1024 characters must not leave an empty entry after it.
- A line of 1025 characters loses only its last character.
- A long last line without a line end must still end cleanly.
- CRLF and a leading byte order mark should not leak into keys or values.

readProfileKeys has to follow the same line logic, so a `[Profile]` marker inside a tail is never seen.

Refresh on Cancel is the second part. Decoding and re-encoding the whole file changes bytes that nobody asked to change: a Latin-1 "é", CRLF endings, the BOM. It also replaces the file when nothing is out of date. Instead I work on raw lines. Only a line whose recorded default is stale is rebuilt. It keeps its own line end, gets "\n" if it had none, and keeps a BOM if it was the first line. Every other line is copied byte for byte. If no line changes, nothing is written at all, so the inode and modification time stay the same. Profiles are still copied unchanged. A CRLF profile file must come out identical and untouched too.

The third part is the directory walk. Today checkLevel uses lstat on every level and refuses any link, and only the last level is checked for owner and write access. That breaks installations that link a shared directory elsewhere, such as a root-owned /var/lock. Yet it never looks at a directory in the middle that is writable by everyone.

I walk from "/" component by component. Empty names and "." are dropped, so "u/." cannot hide that the last level is a link. Links owned by root or by the effective user are followed, up to kMaxLinks, so a loop fails instead of spinning. A link owned by anyone else is refused. Every directory passed must not be writable by everyone unless the sticky bit is set, and that includes the targets of links and the directories that contain them. The per-user directory itself stays as strict as before: a real directory owned by the user and not writable by everyone. The "inner-symlink" case of refusedUserDirectory no longer fits this rule, because a link owned by the user above now counts as usable, so that row goes.

For tests, a data-driven longLines replaces longLineReadInTwoParts. It checks values, the first value and profile keys, and that Cancel leaves the file byte-identical. refreshKeepsBytes sets an old mtime with utime and compares bytes, inode and mtime. userDirectoryDecision builds each case from small steps in a temporary directory (dir, link, file, chown-link, user). It expects makeUserDirectory, userDirectoryIsSafe, the write, the file's existence and the read-back to agree with a single usable flag. Cases that need root or a suitable /var/lock are skipped where they cannot run.